Pressing F1 on the PID tuning screen does not open help about PID tuning. It should open that screen's own topic, like the other device screens (monitor, health, calibration, positioner tuning), so that users reach relevant help straight away rather than general help.

Today the TFormTuning constructor sets its object name, reads the device model from DeviceCfg to pick the command name, and builds the screen. Nothing in it tells the help system which topic belongs to the screen. So F1 has no screen-specific topic to find there and probably falls back to whatever the surrounding window offers. The other device screens are getting the same fix at the same time. Each one tags itself through HelpContext::set with a constant from HelpTopics, and I follow that pattern here with kTunePid. Overriding a key handler in each form would repeat the lookup logic in many places. Tagging the widget lets one shared F1 handler walk up to the nearest tagged ancestor.

I set the tag early in the constructor, before any layout is built. That way the child widgets created afterwards already sit under a tagged parent. I add the two includes next to the existing network includes. The kTunePid constant has to exist in HelpTopics and point to a real help page; that still needs a check. The main-window test F1InADeviceScreenShowsThatScreensTopic is meant to pin this down. It opens each screen through its action, presses F1 and checks that the help view shows that screen's topic. This includes the tuning screens, which open from their commands, and detail views inside the monitor.